The sync tests only check that clicks and caret moves round-trip between the editor and the preview on a live page. Nothing yet pins down the element tree the source parser builds on its own, which must match what a browser builds from messy HTML, nor which element the editor frames for a given caret position, including when nothing should be framed. A page script that swaps one element for another is also untested. These gaps let parser or framing regressions slip through unnoticed. Separately, moc cannot read the test file because of the raw-string scripts, and it should be able to.

Today the test class has bothDirections and its data rows, which load a page and check that both directions agree. Its rows cover scripts that append nodes but not one that removes an element and puts a different one in its place. I want a row where a script calls replaceWith on an element with an id, with marked elements before and after it. That way the page's list of elements and the source's list still have to line up around a node the source never had.

The bigger need is to test SourceTree without a browser. I plan to parse a string directly, walk domElements, and compute each element's depth by climbing elements[].parent. I print "depth name" joined by bars and compare that with the tree the HTML parsing algorithm produces. A flat string keeps each expectation readable on one line, and the top html, head and body prefix is shared. The cases I choose are the spec's hard spots. I include misnested b and p and an a around a div, so formatting elements get reconstructed. I also cover text in a table with an implied tbody and tr, a p closed by a div, unclosed li, template after title in the head, and noscript as raw text. SVG needs foreignobject to come back as foreignObject. I add select options and a table inside a p, which differs between quirks mode and a doctype page. Stray end tags have to produce an empty p. The test uses localName and the elements' parent field, and I still need to check that these are reachable from the test.

The second new test covers outlinedElementAt. I mark the caret in the source with U+2038, find it, remove it, and set the buffer text. If an element is expected, I map its tagStart back through currentText().toEditor. Then I compare that with the position of the '<' just before "data-k=want". I compare in editor coordinates rather than raw offsets because the tree's offsets may not equal editor offsets.

The cases that should frame an element are a caret inside a start tag, inside an end tag, in content, the innermost element, and the tail after an inner element's end, which belongs to the outer div. Another is an implied context, a tr whose tbody is never written. The cases that should frame nothing are plain body text and the head, meta and title. Comments, script content, the script tag itself, style, the body tag, and anything inside a template are in the same group. Noscript content is parsed as raw text, so a caret there should frame the noscript element, not the p written inside it. The body tag case is built by replacing "<body>" in the page template, so the caret lands inside the tag name.

Last, the anonymous namespace of helpers holds scripts in raw string literals, and moc misreads them. Only the compiler needs those helpers, so I wrap the namespace in #ifndef Q_MOC_RUN with a comment saying why. Moving the scripts into another file would also work, but it would split helpers that only these tests use.

The new slots go in the private slots list next to bothDirections, each with its _data companion, so moc picks them up.